Some lines in the publish test, in the table of cases in UnknownAndRefusedValuesAreLeftOut and in its check for the "left out: CloudWatch does not accept the value" log line, probably run past the project's line limit and do not match the formatter's layout. The test should follow the formatting style without changing what it checks, so that format checks and later diffs stay clean.

In UnknownAndRefusedValuesAreLeftOut, the "beyond 2^360" and "below 2^-360" entries each sit on one long line holding the name, 1024, 900, the std::ldexp duration and the list of left-out metric names. Those lines are probably longer than the limit, while the other entries fit. The check on logs_.find for the refusal message also seems to be laid out differently from what the formatter produces for a chained call whose argument is a split string literal. Nothing here is a logic fault: the cases, the refused condition and the expected counts of 1u or 0u are all correct.

So I reformat only. Each long case goes one field per line, as the formatter lays out a braced initializer that does not fit. The chained call is broken before .find, with the two halves of the literal indented under it. I keep the message text exactly as it is, since the test matches it against the log output. The other test files getting edits alongside this one need the same reflow wherever they have too-long or mis-laid-out lines, such as the insert of the shutdown log lines. No new assertion is needed. The test should keep checking the same cases and counts, and running the formatter over the file should leave it unchanged.